The XLIFF and TMX readers each keep their own private copies of the same small libxml2 helpers: reading an unqualified attribute, taking an element's text content, and casting strings to xmlChar. The copies have already started to drift apart. I want both formats to share one set of these helpers, so a fix made in one place reaches both readers, and XLIFF reading keeps behaving exactly as it does today.

In the XLIFF reader, X casts a char pointer to xmlChar. Attribute calls xmlGetNoNsProp, so it reads only unqualified attributes and ignores another tool's namespaced attribute of the same name. It copies the value into a std::string, frees it, and returns nullopt when the attribute is absent. Content returns xmlNodeGetContent as a string, which drops inline markup such as segment marks and <g>, and returns an empty string when the content is null. The TMX reader has near-identical versions: its Attribute also takes an optional namespace and calls xmlGetNsProp when one is given, and its Content frees through a unique_ptr. Keeping two copies is how they drifted, so I'll move them into one shared exchange header that both files include.

The one thing I have to hold to is that the shared Attribute, called without a namespace, still goes through xmlGetNoNsProp. Otherwise XLIFF would quietly start accepting namespaced attributes. IsXliff, FirstChild and MarkedState are specific to XLIFF and stay where they are. A test should pin three things: a prefixed attribute with the same local name is not read as the XLIFF attribute, a target with inline <g> or mark elements yields its plain text, and an absent attribute yields nullopt.